This lazy-tree fuzz target defines its own initialization: it forces Qt's offscreen platform and marks the main thread. Every GUI fuzz target needs that same setup. It should come from one shared place so the targets cannot drift apart, and a fix to the setup reaches all of them.

Today this target defines LLVMFuzzerInitialize itself. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then calls SetMainThread, which is why it includes platform/EventLoop.h. LLVMFuzzerTestOneInput then builds a static TLazyStringTree with NewComponent and feeds it the input. Other GUI fuzz targets probably repeat the same initializer. Any change to the setup, such as another environment variable or extra event-loop state, would have to be copied into each one by hand.

I'll delete the local initializer and include a shared FuzzGuiSetup.h that supplies it. The EventLoop include goes, because nothing else in this file appears to use it. LLVMFuzzerInitialize may be defined only once per binary, so the header must define it in exactly one place. I still need to check that no other file linked into this target defines it as well. The test for this is that the target still builds, starts without a display, and runs its corpus the same as before.